On Windows, copying a file to a new name writes the bytes straight into the final name. While the copy runs, and after a crash or power cut part-way through, a truncated file sits under that name. A later copy then sees the name as taken and skips it, so the broken copy stays. The destination name should only ever hold a complete, flushed copy. An existing file of that name must still never be overwritten, and a name already taken should still report "no copy needed" rather than an error.

Today `copy_to_new_file` opens the destination with CREATE_NEW, copies into it, flushes and closes it, and calls DeleteFileW on the final name if anything fails. CREATE_NEW keeps existing files safe. But the final name exists from the first byte, so a crash before that DeleteFileW leaves a partial file. Every later attempt then hits ERROR_FILE_EXISTS and returns false, treating the name as already copied.

I'll write into a temporary file in the destination folder instead, then give it the final name. The replace path already has `create_replacement`, which avoids GetTempFileNameW's path-length limit and its Wine quirk. Rather than copy it, I'll move it into a shared `windows_files` place and have both callers use it. The Linux side is getting the same treatment. For the final step I use MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING, so the move itself refuses a taken name. An empty parent path becomes ".". The temp path goes through `verbatim_path` for the move and for the cleanup.

A GetFileAttributesW check up front skips the copy when the name is already taken. It cannot close the race on its own: a file might appear between that check and the move. So an ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS from the move must delete the temp and return false rather than an error. Any other failure deletes the temp and reports the reason. A crash can still leave a stray `tvc*.tmp` file behind. Whether anything sweeps those up on Windows, as `remove_stale_replacements` does on Linux, still needs a look.

Tests should pin down four things. A copy onto an existing name returns false and leaves that file's bytes untouched. A successful copy leaves no temporary file in the folder. A copy whose source read fails leaves neither the destination nor a temporary file. A destination in the current folder, with an empty parent path, works.